Today, resuming a tournament with `--reprendre` fails as soon as one player has resubmitted a new library. The file is rejected as "celui d'un autre tournoi", even though every game between the other players is still valid. Instead, only the changed player's games should be replayed and all other games kept. The file on disk must stay complete until the new one is finished, so a run that dies partway loses nothing.

While this is being done:
- the HTML report should be refreshed during a long run, not only at the end;
- a move that overruns its time should report how long it really took.

At the moment, `Reprend` checks the identity read from the file against the current one with `Journal::Ecarts`. Any difference other than the isolation entry ends in the refusal "ce fichier est celui d'un autre …". A player's library is identified by its SHA-256 `Empreinte`, so recompiling one submission changes the identity. That invalidates the whole file, although only the games involving that player are stale.

I want the comparison to say two things: whether the files are incompatible, and which players were replaced. A new `Reprise::Compare` returns a refusal message and a list `Remplaces`.
- The isolation mismatch keeps its own explicit message, now tested directly on whether `Isolement` is empty in each identity.
- For every replaced player, I tell the user the old and new hash prefixes and that only that player's games are replayed.
- While reading, `Reprise::Touche` skips any game involving a replaced player. Those games then count as unplayed and are scheduled again.

The obvious shortcut is to truncate the file in place with `FFichier.Continue` and append, as a normal resume does. That fails here because the kept games are interleaved with the dropped ones. Removing the dropped games means rewriting everything after the first of them, and doing that in place would lose games if the process were killed midway. So I write into `chemin + ".reprise"`:
- First I delete any stale copy, then write a fresh header.
- I set `trou` to true from the start, so every kept game is marked for rewriting and goes out in order behind the new ones.
- The usual "des parties y manquaient" message stays quiet in this case, because the gaps are deliberate.
- If reading fails, I close the file and delete the side file.

Swapping the files needs a proper end step, so I add `Clot`. It flushes the games read from the file that are still waiting behind an unplayed one (those marked `kAReecrire`), unless the SPRT has already decided. Then it closes the file and, if a replacement file exists, renames it over `FConfig.Sortie`. A rename error, or an earlier write failure, makes the run end with `kMauvaisFichier`. `Clot` runs after the threads have been joined, before the final report.

For the live report, the main loop publishes every `kPageEnCours` (3 seconds) through `PublieEnCours`:
- It copies `*FBilan` under the lock and then unlocks, so workers can keep recording games while the HTML is built.
- `DeroulementEnCours` gathers the command, the absolute output path and `EnCours`, the refresh interval for the browser.
- The final publication reuses it with `EnCours` set to 0.

`TPublication` now also carries `Csv` and `Fiches`, and `Engage` applies `--auteurs` through `Auteurs::Applique`. The free-processor list is renamed `Libres` and cleared before it is filled. The structure that declares it probably needs the same rename.

In `Coup`, a timed-out move currently keeps whatever `Ns` the host returned. That is zero when nothing came back, which understates the real time. I record `debut` before `Joue`, note `repondu` from the original `Ns`, and then replace `Ns` with the runner's measured duration. The detail message still distinguishes "réfléchi …" from "sans réponse …" using `repondu`, not the overwritten value.

Tests should pin down the following:
- Resuming with one changed library replays exactly that player's pairings and keeps every other game once each, in order.
- The original file is untouched while `.reprise` is being written.
- A stale `.reprise` is cleared at the next start.
- Other identity differences are still refused, and an isolation mismatch still gets its dedicated message.
- A timed-out move records a non-zero duration.
- The report appears during the run and carries `EnCours` of 0 at the end.